Writing report rows should get faster. A report row's fixed markup should be copied straight in with its fields, not gathered through a general path. Rows and list entries must stay exactly as they are today. That includes very long entries full of markup characters, which must still appear whole and escaped.

Today `TZeilenZiel::Zeile` takes every line as a span of parts. It adds up their lengths and, when the line fits `MaxRaum`, copies the parts into one piece of room. A longer line goes out of line to `ZeileDurch`. Because every row passes through the span, the compiler cannot see a row's fixed strings such as "</td><td>" as constants. In the HTML path, `HtmlText` is also a separate call per field.

I want an overload for a fixed-size `std::array` that is forced inline, with the length sum and the copies unrolled. I also want `HtmlText` and its check inlined into each field's place, and the per-character entity writing split into a helper of its own. The long-line path must stay a non-inlined function that takes its own copy of the parts, so the usual row's parts need not sit in memory. This rework touches exactly the cases the fast path skips: a line longer than the room, and text that turns into entities. So I add tests for both. A 300000-byte line, written as parts or whole, must come out intact with its CRLF. In the HTML report, a list entry of 5000 repetitions of "&x" must appear as one table row with every character escaped to "&amp;x".